When Tallowen is installed system-wide, the folder beside the executable is read-only. Settings written to setting.ini there are silently lost, and the default recording folder "Rec" beside the program cannot be created. Settings and recordings should go somewhere the user can write when the program's folder is read-only. A portable copy should keep its files beside the executable. If settings still cannot be saved, the user should be told instead of losing them without a word.

Today SettingsFilePath puts setting.ini beside the executable and works that path out at every call. WriteSetting drops a failed write without a word, as the Windows program does. The config dialog defaults the save folder to ApplicationFolder() plus "/Rec". Both assume the program's folder is writable, and after an install it is not. I'll keep the beside-the-executable location while that folder is writable, so portable copies and an ini carried over from Windows still work. Otherwise I fall back to $XDG_CONFIG_HOME/Tallowen for settings, and to the user's music folder followed by "Tallowen" for recordings.

To keep this testable I'll make the choice a pure function of a SettingsPlaces value and an injected writability predicate, and expose FolderWritable for real use. The end-to-end test can then find the same ini the program uses, whether it runs an installed binary or a copied one. The test has to create the ini's folder before storing, since the user folder may not exist yet. For writes that fail in both places, a failure handler is reported once per run. main installs it through the Prompter so the UI layer stays out of the settings code. frmConfig switches to DefaultSaveFolder. Unit tests should cover both writability outcomes and the once-only report.